The game info dialog's Info tab should show the set's snapshot pictures, including those found for its parent or inside a zip archive, beside the info text. Today it does not build: it reads text and artwork from names the dialog no longer receives, and a local widget hides the game info passed in.

Right now the constructor gets a GameInfo named info, but the Info tab code declares its own local widget also called info. That local hides the parameter, so the later info.history check no longer refers to the game info. The tab also loops over extras.artwork, matching ArtKind::Snapshot and using art.where, and builds the label from text. None of these come from the GameInfo argument. The GameInfo now carries the history and an artwork list. Each InfoPicture entry has a kind name, a file, an archive member and a snapshot flag, so the dialog should draw everything from that one object.

I'll rename the local page widget so it stops hiding the parameter. I'll loop over info.artwork and keep only the entries with the snapshot flag set. For each one I'll pass {file, member} to addPicture, so a picture inside a zip loads as well as a loose file. The label text comes from infoBoxHtml(info). Flyers and other kinds stay out of this row. A GameInfo with empty artwork should still give a page with just the text. The front-end test for the artwork list and the parent's history covers the data side. For the dialog itself, a test could check that only snapshot entries become pictures.